Splitting an MP3 that is really several MP3 files joined end to end goes wrong when the first frame states a different length than the sound has, for example CBR 128 followed by CBR 320, or two VBR files. Splitting such a file by seconds should still give pieces that each hold sound and together hold all of it once, with no errors logged. Real-world concatenated MP3s are common, and losing or duplicating audio when splitting them is silent data damage.

Today the splitter's length for an MP3 probably comes from what the first frame says, whether that is an Info/Xing header or a bitrate guess. For joined files that number is wrong in either direction. The piece count and the last piece's end follow from it, so pieces may be cut short, come out empty, or leave sound behind. The other work going in alongside this makes an MP3's length be the number of samples that actually decode, not FFmpeg's estimate. That is why the probe test now compares against decoded samples for .mp3 and why a frame-walk benchmark exists. The splitter should rely on that same truth.

I want a splitter test that pins this down using the shared misleading-MP3 fixtures, so I need to include Mp3Fixture.h. I filter to the shapes whose names start with "CBR 128 + CBR 320", "CBR 320 + CBR 128" or "two VBR files", since these are the joined cases. For each one I write Song.mp3, take `whole` from fixtures::DecodedSamples, and split by "1" second. Then I check four things: that the log has no "Error", that the label reads "Done.", that there are exactly (whole + 44099) / 44100 pieces (a ceiling over 44.1 kHz seconds), and that the decoded samples of all pieces add up to `whole`.

Summing samples instead of comparing bytes is intentional. MP3 pieces are re-encoded, so only the count of samples can be compared reliably. Requiring an exact equality catches both a lost tail and doubled sound at the seams. The ceiling in the piece count also makes sure a trailing partial second still gets its own piece. Each iteration ends with Unload and clearOut, following the WAV test above it.